The send-queue limits (interval in ms and resend count) are defined twice: once in the search bar's spin boxes and once in qavcfg-cli's settings checks. The two sets already differ in how they are written and can drift apart. We want a single definition of these bounds, so the GUI and the CLI always accept exactly the same values.

Right now the search bar keeps its own anonymous-namespace constants for the minimum interval (1 ms), the maximum interval (3600000 ms) and the maximum resend count (1000). It uses them for the ranges of FInterval and FReSend, and a comment only promises that qavcfg-cli checks the same bounds. The CLI has its own copies of the two maxima. It also hard-codes the lower bound 1, both in the settings-file check in LoadCliSettings and in ReadQueueOptions. Nothing ties these together, so a change in one place would leave the GUI and the CLI disagreeing about what a valid Cfg.ini value is.

These bounds describe what the [AT] settings may hold, so TIniOpt is the natural owner. I'll declare MinIntervalMs, MaxIntervalMs and MaxReSendNum there as static constexpr members. The search bar will include uIniOpt.h and read the ranges directly, and the CLI's local constants will become aliases of the TIniOpt values. That way its error messages and NotInRange text keep the same form, and the literal 1 goes away. The resend minimum stays 0 everywhere. A test should pin down that the spin box ranges match the TIniOpt bounds, and that the CLI rejects 0 and 3600001 ms and a resend count of 1001.